Floating-point columns read through ODBC do not always come back as the same number. Engines print floats with exponents ("1e-300") and with every digit their bits need, and the stored value can lose that. FLOAT, DOUBLE and REAL values fetched as text should become exactly the stored bits, and text that isn't a number should be rejected.

Today ODBCMakeColumnValue has special cases for types such as the date and time kinds. A FLOAT, DOUBLE or REAL column has no case of its own, so it falls through to the default branch and is kept as fetched text. The number is then probably left to the store's own reading of numbers later. That reader handles neither exponents nor the full run of digits a double prints with. So a value like 1e-300 or 0.30000000000000004 does not survive the round trip bit for bit. I will give these three types their own case that parses the text with std::from_chars. That parse is exact, does not depend on locale, and reads exponents.

std::from_chars rejects a leading '+', so I skip one before parsing. If it fails, or does not consume the whole text, the function returns 0 and value is left null. VEL_SQL_DOUBLE keeps 8 bytes. FLOAT and REAL narrow the parsed double to a 4-byte single. I allocate one extra byte and zero it so the buffer ends like the other values. The tests should pin down:
- 1e-300, 0.1+0.2 and -2.5E+3 as doubles, compared with memcmp;
- the largest float read as VEL_SQL_FLOAT, with length 4;
- "1.5x" giving 0 and a null value.